In the projection dialog, OK returns the chosen system with its height applied, but Save writes the composed text without the height. The saved file and the result handed back should be the same system, height included. Otherwise a saved choice quietly loses its vertical part.

Right now ComposeOrRefuse fills `composed` from ComposeChoice and refuses when `composed.wkt` is empty. Only OnBnClickedOk then calls WithChosenHeight on `composed.system`, and it has its own IsSystem check and error box. Any other caller of ComposeOrRefuse gets the system without the height. Save is probably one of those callers, so it writes `composed.wkt` with no height. The fix is to apply the height inside ComposeOrRefuse itself, whenever composition succeeded. I then rebuild `wkt` from `system.Text()` so the text and the object stay in step. Both paths share that one step, and OK just takes `composed.system`. I could have added the height call to Save as well, but doing it once keeps the two paths from drifting apart again.

One edge case needs care. If WithChosenHeight yields something whose Text() is empty, the existing empty-wkt check should still refuse. It should show the firstLine message plus RefusalText. I still need to confirm that `problem`/`reason` give sensible text in that case, since the old IsSystem check is gone. I also need to confirm that Text() is empty for a non-system. A test should check that OK and Save produce the same text when a height is chosen. It should also check that without a height the text is unchanged.